Tearing down an Environment can touch state that is half gone. Calls still queued on its run loop can outlive the services they capture. A service destructor that looks up another service can change the service list mid-teardown. Teardown should be orderly and never reach a partly destroyed list.

Today the destructor pops services_ from the back until the list is empty. Each pop destroys the service while it is still inside the vector. If that destructor asks the environment for another service, it walks a container in the middle of pop_back. Nothing is done about work still queued on runLoop_. Those pending closures probably hold references to services or other objects that reach back into the environment, and they get released later, after the services are gone.

I will first have runLoop_ discard pending work, while everything is still intact. Then I move each ServiceSlot out of the back, pop it, and only then reset its object, so the list is stable when the destructor runs. Service destructors may post new work, so I discard pending work once more afterward. A test should check a service whose destructor looks up another service, and a queued call that captures a service. The alert accessor elsewhere now returns a shared handle, presumably so an alert held by a caller survives teardown. Those callers need `.get()` or `auto`.